When the engine appends pages past the end of the global usage map's window, those pages are never recorded in it, and freed pages outside the window are never marked free. Files like Access's own 743-page test files then end up with a global map that does not cover every page. The global map should cover every page of the file, as Access keeps it, so that both allocated and freed pages are recorded.

Right now SetGlobalPageUsed, when the global map (page 1, row 0) is inline, only clears a bit when that map's window already covers the page, and it silently skips anything beyond that. FreePage in the table code repeats the same window check before setting a bit. So once a file grows past the bitmap's length, for example past 768 pages in a 743-page Access file, new pages go untracked. I'll grow the inline row from page 0 in steps of 256 pages, with a minimum of 512, and mark pages beyond the file's end as free, matching Access. If page 1 has no room for the longer row, I'll fall back to a 69-byte reference row, keeping only the pages that were already free.

Because this engine only appends, pages the old map did not cover count as used. The header needs a SetGlobalPageFree next to SetGlobalPageUsed, and FreePage should call it. Tests should pin down the row sizes, the free bit for page 10, pages at or beyond page_count showing as free, the second row on page 1 and the page's free space being kept, and the move to a reference map when page 1 is full.